Start-up is doing more picture work than the first frame needs. Every version logo is decoded into memory when the window is built, even though logos only appear from the report onward. Copying one image element's picture to another also forces a deferred picture to be made, including for hidden holders that never display it. Pictures should be made only when something actually shows them.

Today the TImageList constructor takes a ready-made std::vector<QPixmap>, so the window has to cut every logo from the list up front. Get only indexes into that vector. TImage::Assign calls SetPicture(source.Picture()), and Picture() probably resolves a pending source_. That means assigning from an element with a deferred picture decodes it on the spot, and the copy keeps a full pixmap. My plan is to give the list a count plus an entry function. The cache vector gets sized to max(count, 0) so a negative count can't wrap around in size_t. Get fills a slot the first time it is asked for and keeps the result. Because Get is const, the cache has to be mutable. The bounds check stays as before: an index outside the list returns an empty pixmap.

For Assign, I'll copy the source's source_ function when it has one instead of asking for its picture. The target then makes its own picture when it is first drawn, and the source never makes one. Otherwise Assign copies picture_ as before. One edge case: a null result from the entry function looks the same as an empty slot, so it gets made again on every call. That is harmless, but worth knowing. Tests should check three things. Get calls the entry function once per index. Out-of-range and negative indices return an empty pixmap without calling it. And Assign from a deferred element does not run the source's function until the target draws.